A first game made with the engine has no sound files yet, and today the only way to get a sound effect is to load one from a file. The resource manager should be able to make a simple tone from a pitch in hertz and a length in milliseconds, and store it under a label like any loaded sound. Callers reach it as `loadTone(label, hertz, milliseconds)`. It should fail with a logged message when the manager is not started, when it is full, or when a value is out of range. It should also still work, and still be checked, without an audio device.

Right now `ResourceManager::loadSound` does everything inline. It checks `isStarted()` and calls `logNotStarted()` if not. It refuses when `sound_count == MAX_SOUNDS`, logging that more sounds cannot be added. Then it builds a `Sound`, has it load the file, sets the label, moves it into `p_sound[sound_count]`, logs success at level 1 and increments the count. The work on the `Sound` side, making the samples and handing over the buffer, lives in `Sound::loadTone`. What the manager needs is a second entry point that shares all of this except the middle step.

I could copy the checks and storing into a new `loadTone`. But then the "max is %d" logic and the slot bookkeeping would live in two places that can drift apart. Instead I'm pulling out two private helpers. `canAddSound(caller)` does the started and full checks, and `addSound(p_new, label, caller)` sets the label, stores the sound, logs it and bumps the count. Each takes the caller's name so the log lines still say `loadSound()` or `loadTone()` through a `%s` in the format. `loadSound` keeps its behaviour and its file error message. `loadTone` calls `Sound::loadTone`. That function returns -1 silently when out of range, so the manager logs the rejected values along with the allowed ranges, built from `MIN_TONE_HERTZ`, `MAX_TONE_HERTZ` and `MAX_TONE_MILLISECONDS`. The floats are cast to double for `%g`, since this is a printf-style varargs call.

Edge cases follow the existing ones. The started and full checks must run before any `Sound` is built, as they do today. A failed tone must leave `sound_count` unchanged. Without a device, `Sound::loadTone` still validates first and returns 0 without keeping samples, so the manager stores a labelled sound as it does for files. The header needs the new public `loadTone` and the two private helpers declared.

Tests should check that a loaded tone is found by label, raises the count to 1 and actually reaches the output when played. They should also check that out-of-range values are refused and logged, with or without a device. Existing `loadSound` tests should keep passing unchanged.